The editor has no undo or redo. A mistaken edit, such as an unwanted run of Add Pieces, cannot be taken back. Users need Edit > Undo and Redo, with a whole add-pieces run counted as one step. The window tests must also stay valid once these actions start out disabled with nothing to undo.

The window test noControlWaitsForCode checks that every QPushButton and every QAction found among the window's children is enabled at startup, so no control waits on code that never arrives. Once the window gains Undo and Redo, with actions reached through the command table by name via Commands().Action("undo") and Action("redo"), that check breaks. Both start disabled because the history is empty, and they should.

I don't want to drop the per-action loop, and I don't want to fake-enable Undo and Redo either. So I fetch those two actions once and accept a disabled state for exactly them. Every other action must still be enabled, so a real regression elsewhere is still caught. The test needs the commands header for this. The About trigger check stays as it is. The behaviour of Undo itself gets its own coverage in the adding-pieces test: the undo label text, one step per run, and undo staying disabled while the job runs.